The sample data behind the built-in report templates only ever uses short names, titles and addresses, so every template renders tidily in tests. Layout faults show up only when a value wraps: a long company title running over the next band, or a label left beside the wrong value. The sample fixtures need an opt-in mode that makes those texts long enough to wrap in any field, for company, account, cash box, bank, receipt description and user detail alike. That way a test can check every template against realistic overflow, while existing tests keep getting today's short values.

The fixture builders fill datasets with fixed Turkish strings. userDetay puts "Ziraat Bankası" and "Ticari Hesap - Şişli Şubesi" into BANKAADI and HESAPADI when o.bank is set. registerStatement fills the card with UNVAN, YETKILI, ADRES, KASAADI or BANKAADI and HESAPADI, depending on whether the statement is for an account, a cash box or a bank. registerReceipt builds DataDetay with an ACIKLAMA, plus xCariKart, xKasaKart and xBankaKart. SampleFirma supplies the company UNVAN and ADRES. All of these values are short enough to sit on one line, so nothing ever tests what a template does when a value grows.

I want a single switch on SampleOptions, longTexts, defaulting to false so no current test changes. I also want one helper, exposed in the header, that returns the text unchanged when the switch is off and appends a long fixed suffix when it is on. A helper beats duplicating every literal in a long and a short variant, because the call site stays readable and the padding is identical everywhere. It has to be public, not in the anonymous namespace, because the new template test builds its own notes with it: a long first line followed by lines ending in \r\n, to check that no prepared text keeps a carriage return. I declare it in the header and define it after the anonymous namespace closes. The calls inside the namespace still resolve through the header declaration.

The suffix should contain Turkish letters (Ş, Ü, İ) so that wrapping is measured on real glyph widths, and it should run to several words so it wraps at normal field widths. Appending to the original text keeps the start of each value recognisable in test traces.

I wrap names, titles, addresses and descriptions: the various UNVAN, YETKILI, ADRES, KASAADI, BANKAADI and HESAPADI fields, and the receipt ACIKLAMA. I leave codes, phones, IBANs, dates, currencies, amounts, IL and ILCE as they are. Those fields have fixed shapes in real data and would make a misleading test if padded, and the company YETKILI in SampleFirma stays short too. Some maps are built inline in initializer lists, so each Long call goes in place there. The only other edits are reformatting where the longer expressions no longer fit the old layout.

One edge case is the empty branch of userDetay when o.bank is false. It inserts empty strings, and those stay empty. Padding would invent bank data where none should appear. KASA and BANKA on the receipt come straight from options the caller sets, so I don't pad them; the caller controls them.

The test to pin this down sets longTexts and bank, iterates every built-in template (all three deps for the DATADETAY ones), and walks the prepared pages. For each non-stretching band, every item's rect must lie inside the band rect within a half-pixel tolerance. No PreparedText may contain '\r'. Stretching bands get their own check so that labels stay beside their values when the value above them wraps. The layout fixes that make this test pass probably live in the engine and need their own look. This file only has to supply data that triggers the wrapping.